The text-fit tests are slower and harder to read than they need to be. For every font they lay out a label once per minute up to seven days just to find the widest remaining-time and duration strings. They then scan again to turn the winning string back into seconds. The widest-date search is a separate helper, and font switching takes a struct, a list builder and an RAII class. I want the same guarantees (every remaining time, duration and date fits, in each test font and size) stated in a shorter form that runs faster. The composer check should no longer be part of this suite.

Today each test loops over `fontCases()`, which lists DejaVu Sans and, when installed, Noto Sans at 9 and 10 points. Inside the loop the test builds an `ApplicationFont` guard to swap the application font. `everyMinute` builds a vector of 10080 strings, and `widest` pushes each one through a `FittedLabel`, calling `setText` and `sizeHint`. The naming-panel test then needs the duration as seconds, not as text, so it walks `seconds` upward in 60s steps until `TimeFormatting::duration` reproduces the winner. `widestFireDate` is a third search, written out by hand over 366 days.

The slowness comes from measuring through widgets. Each candidate string triggers a label relayout. The thing I actually want is "which input yields the widest text in this font", and `QFontMetricsF::horizontalAdvance` answers that directly. So I'll write one `widest(count, font, text)` that takes a callable from an integer index to a string and returns the index, not the string. Returning the index removes the reverse search for seconds: the naming panel gets `minutes * 60.0` and `day(days)` straight away. The same helper covers the fire dates, so `widestFireDate` goes. The list-row test measures with `remaining->displayedFont()`, so the search matches what that label renders. I still need to confirm `FittedLabel` exposes that accessor in the form I expect. The naming panel measures with the application font, as before. Ties keep the first index because the comparison is strict, which is fine since any widest candidate serves.

For the fonts, I could keep the RAII guard and make it smaller. A single `inEachFont(check)` template is cleaner, though: it owns the loop, the `SCOPED_TRACE`, the font swap and the restore. Each test body becomes a lambda. An `ASSERT_*` inside the lambda only returns from the lambda, so the loop carries on and the saved font is still restored at the end. I'm dropping the `GTEST_SKIP` in `SetUp`, since the build installs DejaVu Sans and there should always be at least one case. The catch is that if no font is present, the tests now pass vacuously instead of reporting a skip.

`kLongestMinutes` becomes an `int`, since it is now a loop bound over integer indices. `<tuple>` and `<utility>` come in for `std::tie` and `std::pair`. The includes for `QSpinBox`, `QVBoxLayout` and `ManualTimerView` go with the composer test. That composer test set the wall clock six days before the widest date, chose days and 6 in the spin box, and checked the subtitle stays on one line and the create button fits a 300×198 window. If that coverage is still wanted, it should live next to the composer; I need to check it exists there before relying on it.

One subtlety: font metrics and `sizeHint` can differ slightly, because the label adds margins and the fitted label may shrink its font. That is why the remaining-time search uses the label's displayed font and not the application font. The assertions that follow still go through the real widgets, so the fit checks themselves do not change.

The tests should keep asserting, for each font case, that the widest remaining phrase shows whole in a list row. The naming panel built with the widest duration and widest date must wrap only beside the dot, with its popover growing enough to keep the create button inside the window. The banner keeps its fixed texts whole and elides a long title with the full title in the tooltip.